Two scripted SMTP time-out tests each carry their own copy of the same setup and checks, and the copies have drifted apart. The dripping-server test is the weaker one. Its "after the data" case does not let the message's lines through first. It does not check the time-out message text. It checks for QUIT before the server has seen the connection close. Its bound comes from the client instance rather than from the send's fixed limit. I want both tests to build their scripts and check the outcome the same way, so that every case is held to the full set of expectations.

Today `ADrippingServerEndsTheSendAsATimeOut` and `ContinuationLinesHoldNoReplyPastTheTimeOut` each build a script from `Envelope()`. If `at` is non-negative, they put their special step in place of the step at `at` and cut off everything after it. Otherwise they append the step. Each then runs a `ScriptedServer`, sends a `PlainMessage` through a `TSmtp` with a set time-out, and times the send. The same checks follow in both: the send must throw an `EclSocketError` with code -1, must take at least nine tenths of the time-out, must stay under a bound, must abort cleanly and leave the client inactive, and must never send QUIT.

The copies are not the same. The continuation test sets `SkipTo` on the appended step, so the server takes the message's lines before that step applies. The dripping test leaves it unset, so its after-data case probably does not put the drip where its name says. The continuation test also checks that the message is "Timeout error occured", and it waits with `PumpUntil` for `server.PeerClosed()` before looking for QUIT. The dripping test does neither. Without the wait, `Received()` may be read before the client's last bytes arrive, so the QUIT check could pass without testing anything. Likewise, a failure that only happens to carry code -1 would count as a time-out.

Adding the missing pieces to the dripping test by hand would fix today's gap but keep two copies that can drift again. I would rather pull out two helpers. The first, `EnvelopeWith(step, at)`, builds the script and always sets `SkipTo` on the after-data step. The second, `ExpectSendTimesOut(steps, timeout, bound)`, holds the whole run and every check. The bound stays a parameter because the two tests want different limits. The continuation test keeps its `2 * TimeOut`. The dripping test needs the send's overall limit, because a busy machine can stretch a dripping reply past two time-outs. The continuation test appends its QUIT step after `EnvelopeWith`, so the script builder has to hand back a list the caller can still extend.

For the dripping bound, I would write it as `TSmtp::SendLimitTimeOuts * TimeOut` instead of `client.SendLimit()`. The helper creates the client itself, so the caller has no instance to ask. The fixed expression also states the bound directly in the test. I still need to confirm that the class exposes that constant and that it matches what `SendLimit()` computes for this time-out. I also need to check that `SendLimit()` has no other callers that would break.

Some edge cases need thought. `mid(0, at + 1)` keeps the step at `at` and drops what follows, so a server holding a reply at that point is never asked for anything later. That behaviour stays the same. Setting `SkipTo` on the dripping test's after-data step changes what that case exercises. It now has to time out while the final reply drips in after the message body, and it has to do so within the send limit. The stronger message check could also expose a drip case that today fails for some other reason while still giving code -1. That would be a real finding, not a test flaw. The failure note for "reported as sent" now includes the elapsed time in both tests.

Once refactored, the tests should pin down that every drip and hold position, including after the data, ends as the time-out error with its exact text. Each send must take at least about one time-out and stay under its bound. After abort the client must not be active. The server must see the connection close, and no QUIT may appear in what it received.